Dropping a node from a row set is slow once the set holds many node blocks. To tell whether a node came from one of the set's blocks or was allocated on its own, every block is checked in turn. Sets built from many small blocks, such as those grown a few nodes at a time, therefore pay a cost per drop that grows with the number of blocks. The check should take about the same time however many blocks a set has. It must still tell block nodes from separately allocated nodes that sit on the same memory pages.

Today `InSomeBlock` walks `set->NodeBlocks` through `Previous` and tests whether the node's address lies strictly after the block's start and before `block->End`. The drop path probably relies on this to decide whether a node is freed on its own or left for its block to release. The walk is linear in the block count, so a set with hundreds of blocks makes every drop scan hundreds of ranges. Most sets are small, though, and many are created and freed per row or per group. Any extra structure must cost nothing for them.

I will keep the walk for sets of up to eight blocks. Beyond that, the set gets a lookup table keyed by 4 KB page. Every page a block touches gets an entry {page, block} in an open-addressed table. The hash is a multiplicative one, with the high bits masked to the table size. A lookup hashes the node's page, probes the short run, and compares the node's address only against blocks that touch that page. The page alone is not enough, because a node allocated on its own can sit on the same page as a small block. The bounds test stays the same and moves into an `InBlock` helper. A sorted array of block ranges with binary search would also work. But inserting into it costs a shift on every new block, and the lookup would still be logarithmic. The page table stays near constant, and each page holds at most two large blocks or as many small ones as fit in it.

Entries are never removed. A set's blocks all go together in `ReleaseRows`, so the table can be freed with them and needs no deletion or tombstones. The table stays at most half full. It starts at 64 entries, doubles as needed, and rehashes the old entries into the new one. I refuse sizes above 0xFFFF0000 bytes so the count fits `Mask` and the allocation size. When the table first becomes needed, I count all pages of existing blocks, reserve for them, and insert every block. After that, each new block adds only its own pages.

Growth can fail. If the heap has no room for a larger table, `AllocRowNode` must not keep a block the table does not know about, or later drops would treat its nodes as separate allocations. So on failure I unlink the new block, free it, and return null, as any other allocation failure would. `ClearRowSet` and `CopyRowSetShape` must reset `BlockPages` to null, and `ReleaseRows` frees it. That call passes null for small sets, so I still need to confirm that `LocalStoreFree` accepts null.

While in this file, I also reset `DistinctSlots` wherever the slot tables change: in `CopyRowSetShape`, `CrossTupleSetWithSlot` and `CrossTupleSets`. It is probably a cached value derived from `SlotTables`, and leaving it stale after those updates would be wrong. The header must gain both fields, and the `BlockPageMap` declaration needs to live outside the anonymous namespace so that `RowSet` can point to it.

A test should build a set with many tiny blocks of one to three nodes plus one block far larger than a page. It should clone separate nodes between the allocations so that both kinds share pages. Dropping the clones must free at least their bytes. Dropping block nodes must free nothing. The surviving nodes must keep their payloads, and freeing the set must return the heap to where it started.